When a flag that takes no value, such as --json, --csv, --help or --version, is given one (for example --json=x), gagestack reports it as an unknown option with a wrong or garbled name. It should say that the named option takes no value.

In the default branch of the option loop, any nonzero optopt gets reported as "unknown option '-c'" built from that character. For a long option written with an unwanted "=value", getopt_long probably returns '?' with optopt set to that option's val. For --help or --version that yields a misleading "-h" or "-V". For --json or --csv the value is kJson or kCsv, which is probably not a printable letter, so the message comes out garbled. The case that works is optopt == 0, the unknown long option, where argv[optind - 1] is printed.

I will check optopt against kJson, kCsv, 'h' and 'V' first. For those I print the argument text up to the '=' as "option '…' takes no value". I take the name from argv and not from optopt because after a long option getopt has moved past it. One gap: a bad short option inside a group like -xh would set optopt to 'x', not one of these, so it still reports the unknown letter. Tests should cover --json=1, --help=x, an unknown long option and an unknown short one.